When another program, such as varloctl, rewrites the macro library file while the window is open, the window's next save writes its older copy over those changes and they are lost. The window should notice the outside change. If it has no edits of its own, it should take the other program's version. If it does have edits, it should keep the other version beside the file as a numbered copy.

At start-up, StartupLoad reads MacroLibraryFile.mlf through ReadLibraryFile and remembers nothing about what it read. When the library is damaged, it later writes the readable part back through WriteLibraryFile. Because nothing records the file's state at load, a later save cannot tell whether someone else touched the file in the meantime. The library read and write functions now accept an optional FileFingerprints pointer, so I pass &store.fingerprints to both calls here. The read then records the file as it was at load, or records that it was absent. The repair write records what the window itself put on disk. I prefer this to re-reading or timestamping the file at save time, because the fingerprints live in the store that the guarded save already consults.

There are edge cases. A missing file is recorded as absent, so a file that appears later counts as another program's. The repair write must also update the record, or the window's own repaired file would look foreign at the next save. The macro manager's save probably needs to go through the guarded path via services_.saveLibrary. Tests should pin two outcomes. In one, the file is rewritten outside the window and the window has no edits, and the window adopts the other version. In the other, the window also has edits, and a numbered copy is kept beside the file with a notice that names both paths.